Tidy up duplicated logic and dead code. The Window1 header has accessors nobody reads. Window1's showComposed builds and caches the answer picture inline, so nothing else can reuse it. The background map lookup is written out twice in Window2. The folder-report messages repeat the same wording, and unused platform folder helpers linger. The aim is simpler code with the same behaviour.

In Window1, showComposed checks answerOf against composedCount itself, calls render::answerPicture(a), and keeps the result in answer. That caching lives inside the display path, so I'm moving it into a private answerPicture() that returns a const reference. It rebuilds only when the composition number has changed, so "made once per composition" still holds. The public liveView() and answerView() getters are probably unused, but I still need to grep every caller before dropping them. They only read live and showAnswer. highQuality() stays.

The same duplication shows up elsewhere. Window2's PushButton1_Action and scene() both read PopupMenu11, resolve the child path and call openMap. I'll share that through chosenMap(), which returns null for the first row and for a missing file. reportSeededFolders gets one lambda, called once per FolderState, and the failure detail is attached only for CopyFailed. I'm also removing folderBesideApplication and forgetPictureFolders from the platform code and its header, so any tests that call them need checking. A test should pin down that the answer picture is reused until composedCount changes, and that the two dialog texts are unchanged.